The four-player "parties to 31" benchmark builds a new self-play table with a fresh seed on every iteration. That does not match the game, where one table plays party after party. The benchmark should measure consecutive parties on a single table, so its numbers reflect real play.

Right now BM_FourPlayerPartiesTo31 creates a CSelfPlayParty inside the timed loop, seeded with an incrementing seed. It sets the break hook and turns off invariant checks every time, then adds play.Stats().parties and .games straight into the counters. So each iteration pays for building a table, and each party starts from a clean table state. Neither is what happens in a real session, and construction cost also lands in the timing. I'll build the party once before the loop with seed 1, and set the break hook and invariant flag there too.

Moving the object out of the loop creates a new problem. Stats() is probably cumulative across PlayParty calls, so adding its totals on every iteration would count earlier parties again and again. I'll take a snapshot of the stats before each PlayParty and add only the difference. The error path with SkipWithError and the wait on CStar::m_staticCountThreads stay as they are. A check should confirm that the reported parties count grows by about one per iteration, not quadratically.